Big files compress on only one core today. A single large file, especially one near the end of the list, is deflated by one worker while the rest sit idle, and a streamed file is read once from start to finish. Several workers should be able to compress blocks of the same open file at once. When a file changes size while it is being read, that should be reported as a clear problem instead of producing a broken archive entry.

Right now readUpTo loops over ::read on the descriptor. It caps each call at 1<<30 bytes, retries on EINTR, and stops early only at end of file. Because it reads through the file position, only one reader can use a descriptor at a time. The pipeline will change so that one worker opens the file and the others deflate their own blocks through that same descriptor. For that I need a positional read that leaves the offset alone: ::pread at offset plus the bytes already read. I don't want to copy the loop, so I'll move it into an anonymous-namespace template readAll. It takes the read as a callable with (buffer, want, done). readUpTo passes a lambda that ignores done and calls ::read. readUpToAt adds done to the starting offset. The EINTR handling, the cap and the short-read meaning stay the same for both.

Block readers also need a shared way to say that the file shrank or grew underneath them. A short positional read inside the checked size, or a size change seen by fstat, means the bytes match neither the checked file nor the current one. So I'll add changedWhileRead, which returns a FileProblem with errno 0 and a fixed German message to match the other reasons. Both get declared in the header. Tests should cover readUpToAt at a nonzero offset without moving the fd position, a range that runs past EOF returning the short count, and a file truncated mid-read giving this problem.